WAV files whose format chunk claims more than 64 bits per sample, while still giving a sensible bytes-per-second value, are not read the way the framework's own WAV reader reads them. Such files should decode exactly as the framework reads them, so real-world files from sloppy writers play.

Today readWaveFormat takes the sample size straight from the 16-bit field at offset 14 and uses it as is. It never reads the bytes-per-second field at offset 8. A writer that puts nonsense there, such as 65535, leaves us with a bit depth no later step can honour, so we probably refuse or misread a file the framework plays without trouble. The framework's readers have always fallen back on bytes per second when the bit field is above 64. Deriving it from blockAlign would look just as natural in this code, but matching the reference reader matters more than picking a neater source.

I plan to read bytesPerSecond, make bits mutable, and, after the rate check, replace anything above 64 with 8 × (bytesPerSecond / rate) / channels. Because it comes after the rate check, a refused rate is handled before we divide. A zero channel count still needs a look, and so does how this interacts with the extensible path. The test adds a PCM file with bits set to 65535 and 16-bit data to the every-kind comparison, so our output must equal the framework reader's output.